Models often ship their skins as DDS textures. Today such files are picked up as candidate images, but DDS is not a supported format: it is missing from the supported-extensions list that users see in messages, and a skin opened from a .dds file cannot be saved back in place. DDS should be a first-class format. It should read and write like BMP, PCX, PNG, JPEG and TGA, match its extension in any case, and appear as ".dds" in the "supported: …" text of the refusal messages. Painted texels must read back exactly as painted.

Right now the extension table only maps .bmp, .pcx, .png, .jpg, .jpeg and .tga to an ImageFormat. supportedImageExtensionsText() returns exactly those six. isImage() carries a special case: it accepts an extension if it is supported or if it is the same name as ".dds", with a comment saying the loader decides whether it can read one. So a DDS file is treated as an image when files are listed. Yet imageFormatOfName gives kNone for it, which means a save has no coder to write it with. The special case is a sign the format was half wired in.

The clean fix is to give DDS its own enum value, kDds, and an entry in the extension table. isImage then goes back to asking only isSupportedImageExtension, instead of keeping a side door. Once the format is real, the codec needs coderName to return "DDS". declaredSize also needs a DDS branch so the size check works like the others. For that branch I check for at least 20 bytes and the "DDS " magic read as a little-endian 32-bit value, then take the height at offset 12 and the width at offset 16. A short or foreign buffer returns false rather than reading past the end.

Writing is the part that needs a decision. ImageMagick would block-compress a DDS by default, and DXT-style compression changes texels. A user who paints a pixel and saves would then get a different colour on reload. So encode sets the dds:compression define to none, and the header comment on encode should say DDS is written uncompressed, next to the JPEG-at-95 note. Reading still has to cope with compressed files, because that is what models ship. The round-trip test should therefore start from a DXT1 file.

Every message that lists the supported extensions now ends in ", .dds". That covers the header comment of supportedImageExtensionsText, the unsupported-extension messages for both saving and reading, and the expected strings in the tests. Separately, the Image header is moving from refuseSaves to a saveThrough callback for pictures embedded in a model file. That is related plumbing for saving, and its callers probably still need a look.

For tests, I want three things pinned down. First, "t.DDS" maps to kDds, so case-insensitive matching covers the new entry. Second, the full supported-extensions text is compared exactly. Third, a dxt1.dds kind is added to kKinds, made by ImageMagick with dds:compression=dxt1. Its other two fields are 87 and '1', which probably point at the last character of the DXT1 four-character code in the header, confirming the sample really is compressed. That kind then goes through the existing every-kind test, which reads each file as ImageMagick reads it and saves it back in place. That exercises both the DDS size check and the uncompressed write. The refusal tests for .gif keep their shape and only gain the new list.